History cards show video previews that are always muted, yet their players still decode the sound track. That work is wasted on every card. These previews should play their pictures without decoding any audio. Result previews that start muted must still become audible as soon as they are unmuted.

Today VideoPreview::makePlayer hands the player only the url, loop flag and muted flag. A muted preview is therefore just a player with volume zero, and it probably still sets up sound decoding. That is needed for the editor's result preview, because the user can unmute it. The test expects unmuting to reach volume 1.0 in the same player, with frames still arriving. A history card can never be unmuted, so its decoding is pure waste. I can't infer "never heard" from isMuted, because a muted result may be heard later. So I'm adding a separate setter that HistoryJobCard::makeVideo calls. VideoPreview stores the value in m_isNeverHeard and passes it into the queued player->open call. The player's open needs to accept the new flag and skip audio; that still needs a look.

The flag is read when the player is made, so it takes effect from the next file. It does not touch the player that is already running. The test should pin down two things. First, a result started muted unmutes to full volume in the same player and keeps showing frames. Second, a never-heard preview plays muted at volume 0 and still shows frames.